The logging library and its tests do not match the project's current clang-format settings. Many statements are wrapped at a narrower width than the formatter now uses, so running the formatter rewrites these files, and any later edit there picks up unrelated layout noise. Please bring the library source and the log tests in line with the formatter's output so that a formatting check passes cleanly. One table in the level-name test is aligned by hand, two entries per row, and should keep that layout. No behaviour or test expectation may change.

The library source and its tests are laid out for a narrower line limit than the formatter now uses. Calls such as the `EXPECT_EQ` on the tagged message, `set_log_level_logger` with two destinations, the `do_put` override in `QuestionMarkTimes`, and most entries of the `MessageFormat` row table are split over two or three lines. The formatter would join them, so the files are out of step with it. The fix is to reflow everything to what the formatter produces, not to hand-pick a width.

The one spot where the formatter's output would be worse is the `rows` table in `NamesMasksAndLookups`. It lists level, name and mask two entries per line, padded so the columns line up. That reads like a reference table of the enum, and a wider limit would probably repack it into uneven runs. I'll wrap just that initializer in clang-format off and on comments, so the layout stays and everything else still goes through the tool. I won't switch the formatter off for the whole file, and I won't lower the limit again. The small `masks` array right after it is fine to repack, four pairs per line, because nobody reads it as a table.

The main risk is changing meaning by accident. The expected strings in `MessageFormat` hold escape sequences such as `\033[1;31m`, embedded NULs through `std::string("ab\0cd", 5)`, and trailing blanks. When the formatter joins or splits lines it only moves whole tokens, and adjacent string literals still concatenate, as in the four-line `EXPECT_EQ` at the end of `EntryPointRouting`. So the bytes compared stay the same. Still, I'll read the result and make sure no literal was edited and no trailing space inside quotes got trimmed. Lambdas that become one-liners, such as "base manipulators" and "path is quoted", keep the same statements in the same order.

The same reflow belongs in the other files that use the formatter. That covers the level-table code in `log_levels_info_` and `get_mask`, the config-file test with its `default_file` literal and the `ConfiguredValues` rows, and the rotation-name test. The `names` string and the `values` array in `log_levels_info_` are paired by position, so I need to confirm that reflowing the array keeps all 23 entries in order. The trailing-comment alignment in `ConfiguredValues` will also shift, which is harmless. Any other file in the project that has drifted probably needs the same treatment, and that is worth a look.

I'm not adding tests for this. The existing suite is the check, and every test should pass without any change to its expectations. The real measure is that a formatter dry run over these files reports no changes. That is also what guards the clang-format off region: the tool must accept it as is and must not try to repack it.

Last, I'll check that the clang-format off and on pair closes right after the `rows` initializer and before the loop. Otherwise the rest of that test would quietly escape formatting and drift again.